Only the data grid lets a test capture the accessibility events it sends, through its own per-grid sink. The navigator's announcements always go straight to Qt and are skipped unless Qt accessibility is active, so tests cannot see them. Every control's accessible events should be capturable through one shared hook, so each control's announcements can be tested the same way.

Right now this file's free sendAccessibleEvent translates an ActiveDescendantChanged event when accessibility is active, then calls QAccessible::updateAccessibility. tellFocusAtContainer takes a deliver callback. The grid passes a lambda that calls its own sendAccessibleEvent member, which uses the grid's eventSink_ if one is set. The navigator passes the free function and checks only QAccessible::isActive(). So the sink is tied to one grid, and every other control bypasses it. I'd rather move the sink here as a function-local static than give each control a sink, which would mean plumbing it through every control. The local static also avoids static initialisation order problems. A free accessibleEventsWanted() then returns true when either a sink is set or accessibility is active.

When a sink is set, sendAccessibleEvent hands the event over and returns before the ActiveDescendantChanged handling, so a test sees the raw event. With one route, tellFocusAtContainer no longer needs the deliver callback. The grid's members, its Private::eventSink_, and the now-unused includes in DBGrid.cpp go away. The grid accessible code, the navigator and the test recorder switch to the free functions. Because the sink is process-wide, a test must clear it when done; the recorder's destructor resets it to nullptr. Tests should show the grid's recorded events are unchanged and that navigator focus events reach the sink even when Qt accessibility is off.